If the source wrapped by the read-ahead helper throws while the helper thread is reading from it, the whole process dies, because nothing on that thread catches the exception. A cipher or file source that gives up partway through an upload should not take everything down. The failure should reach the code reading the stream, on the reader's own thread, where the caller already handles errors. After that, the stream should stay ended.

ReadAheadSource runs Produce on a helper thread. It pulls pieces from the inner source into ready_. Read, on the reader's thread, waits on filled_ until finished_ is set or enough pieces are ready, then hands out pieces. When the inner read returns an error, Produce already sets failed_ and finished_, and Read returns -1 once ready_ drains. Nothing handles an exception thrown by the inner source, though. It escapes the thread function, and std::terminate ends the process. I could turn the exception into a plain -1 on the helper, but that throws away the message. The reader's lane already has a guard that reports what is thrown on its thread, so handing the exception over is better.

I'll wrap the current loop as ProducePieces. Produce will call it inside a try/catch(...) that, under mutex_, stores std::current_exception in a new thrown_, sets failed_ and finished_, and notifies filled_ if readerWaits_ is set. Read will rethrow right after its wait, before looking at ready_. It takes the exception out with std::exchange, so the next Read sees only failed_ and whatever ready_ still holds. The ordering matters: pieces still queued are left in ready_ when the throw is noticed, and later Reads still hand them out. The test should make the third inner read throw, check that the reader catches the same message, and then check that a following Read returns -1.